The change history misses several kinds of change today. An import of a configuration from a file is not recorded as an import, and nothing says which file it came from. Changing the Mod ID, whether it sits in the data file's settings or in a separate settings file, leaves no record. A Delete throws away the configuration's classes, so a later restore cannot bring them back. Pruning only works by date, not up to a chosen change. Older files have no history tables at all. We want all of these recorded, restorable and prunable, and older databases upgraded.

Right now there is one createPackage(name, what, source). The bare createPackage(name) forwards to it with an empty source, so an empty new configuration and an import look the same to the history. I want an inner storeNewPackage that takes a Change::Kind and a detail. The bare overload passes NewPackage with no detail. The source overload gains an optional file argument and passes ImportPackage with that file. The default keeps existing callers compiling.

For the Mod ID there are two places it can live. When it is in the settings table, storeModId can write its record inside the same transaction. The previous value is read by a subquery in the same statement, so no separate read is needed. When it lives in a settings file, the database cannot roll the file back, so recordModId takes a write callback. It writes the file first, so the file's own error is the one the user sees, and then records the change. If the record or the commit fails, it calls write(before) to put the file back. Where no history is kept, it simply writes. I considered recording first and writing second. That would leave a record of a value the file never got, so I chose the order above.

To make Delete restorable, classdef rows must survive the loss of their package. That means record cursors need an owner check. Classes whose configuration is gone must not be listed or loaded. claimNewName must first hand such leftovers to the history through settleKept before it deletes them. A new package with a reused name must not pick them up. Restore needs a takeBack helper that undoes changes newest first, and a shared prune(condition, value) that serves both the date overload and the new overload by change id. ensureHistory adds the missing tables, at start for files and by the owner's upgrade on a server. The reference store needs the same for its own file.

Tests should check the following. An import records ImportPackage with the file name. storeModId captures the old value. When recordModId's record fails, the file ends up holding the before value again. A deleted configuration's classes are invisible to cursors, and a new package with the same name starts empty while the history keeps the old classes. Pruning by id removes exactly the records before that change. ensureHistory returns true once and false afterwards.